Today each connection runs on its own thread, and only a running "/transaction" is kept from overlapping with another one. A session start, an initialisation or a pinpad check from a second connection can still drive the TEF component, or overwrite the sale, company and callback address, while another connection's transaction is underway. Such requests should be refused with a clear "operation in progress" error, or dropped, and never queued behind a long dialogue.

Right now fTransacaoEmCurso, an atomic flag, is held for the whole of a transaction. StartTransaction is the only place that sets it. CheckPinpad looks only at fProcessando, which the dialogue clears on a timeout or an interruption while the request is still running. CreateSession and InitializeSiTef check nothing, so ConfigureSiTef can replace the sale fields that a running transaction's result and callback depend on. ConnectionEnded calls CancelarTransacoesPendentes without checking anything, so it races with a transaction owned by another connection. I am replacing the flag with a single std::mutex, fComponentLock, taken with try_to_lock in every entry point.

Waiting on the lock is not an option, because a dialogue may last minutes. Transactions and pinpad checks keep their current silent drop. Session start and initialisation reply with a shared busy text. ConnectionEnded logs and skips the cancel when the lock is held.

The conditional clear of fNsuCancelamento at the top of StartTransaction depends on the old flag, so it has to go. The NSU is then set only after the lock is acquired, which means a dropped request leaves the running transaction's NSU alone.

Tests should check three things. While a transaction holds the lock, a second connection's session start and initialise get the busy error, and its transaction or pinpad request gets no reply. A connection ending during another's transaction leaves the pending transactions alone. Once the lock is released, requests succeed again.